Zoom-to-extents results are about to be kept until the drawing changes. Today, editing header settings through the drawing object does not count as a drawing change. Those settings are point style, linear units and linetype scale. A kept zoom could therefore outlive such an edit and show a stale view. Every such header edit should count as a change.

The setters SetPointStyle, SetLinearUnits and SetLinetypeScale return early when header_ is null. Otherwise they write straight into header_ fields: pdmode/pdsize, lunits/luprec, ltscale/psltscale. The drawing never learns that anything changed. That was harmless before, but the object is gaining a cache of zoom-to-extents walks that is reused only while the drawing and other inputs are unchanged. Writes that bypass the database's change tracking would let the cache serve results that no longer match. Linetype scale and point size can plausibly affect what the walk produces. I call NoteDrawingChanged after each write. It forwards to dbNoteDrawingChanged on drawing_.

I note the change per setter rather than trying to detect header differences inside the cache. That keeps invalidation explicit and cheap. The early return on a null header stays, so nothing is noted when nothing is written. The same treatment is needed wherever header_ is written directly: tilemode in the layout code and SaveAs, ucsicon, and the active viewport fields. I am covering those alongside this change. A test should check that after any of these setters, a repeated zoom to extents reruns the walk instead of reusing the cached one.